On this platform a task can only be started with two arguments, a packet file in and an answer file out. A caller that speaks the x-callback-url form (the same form used on iOS) cannot hand over a task or get its answer back. When opened, URLs are silently dropped. The program should accept one x-callback-url argument, run the task headless, and print the answer URL on standard output. It should also keep the screen printer's page where the caller can find it.

Today TStart::OnExecutorResult writes the answer JSON to FResFileName whenever that name is not empty. It picks the exit code from whether that write succeeded. A task started through InitIOS has an FXCallBackUrl but probably no result file, so its answer would be lost as "not written". I branch on FXCallBackUrl before the file write. On success the whole answer packet goes into the success URL as a "json" parameter, Base64-encoded to match how the packet arrived. On error I parse the answer for "res" and "errortxt" to fill ToErrorUrl's code and message. If the answer is not valid JSON, I fall back to the raw text with code 0. Then I "open" the URL, which here means printing it, and finish with Error or Success. There is no NotWritten code on this path, because nothing is written to a file.

The headless runner also needs a place for the printer bitmap. PictureFile gives the answer file name plus ".png", or the cache directory's preview.png for a URL task, or empty when there is neither. AnswerUrl exposes the URL that was sent. Tests should pin down three things. On success the json parameter must round-trip the packet. The error path must carry code and text, including for a non-JSON answer. No result file is written for URL tasks.